Scroll bars paint their trough as one flat solid colour, so the thumb and trough can look alike and the thumb is hard to pick out. The trough should have the classic fine checkered look of light and face, so that the thumb stands out clearly.

Right now PaintScrollBar fills the whole rect with Sys(COLOR_SCROLLBAR). When a thumb is present, it then fills it with COLOR_3DFACE and draws a highlight/shadow edge around it. On many colour schemes the scroll bar colour and the face colour are close or equal, so the thumb blends into the trough. The familiar fix is a one-pixel checkerboard. I keep the existing COLOR_SCROLLBAR fill as the base and set every other pixel to COLOR_3DHIGHLIGHT with Canvas::Pixel. The phase is (x + y) & 1, using absolute coordinates rather than ones relative to the rect, so that adjacent areas line up.

I could build a pattern brush and fill with it, but Canvas probably has no brush path. A per-pixel loop is simple and the rects are small. The thumb, and probably the arrows, are painted after the check, so they cover it; the order must stay that way. A test should check that pixels with the right phase in the trough are the highlight colour and the rest are the scroll bar colour. It should also confirm the thumb interior is still 3DFACE, and that an empty rect or an empty thumb causes no problem.